When I split a large batch of scans, I can't tell which results need checking by hand. Every photo found is saved the same way, whether it sits exactly on its print or was guessed across a seam where two prints touch. Content that no photo covers is also left unmentioned. I have to open every output to find the few bad ones. Each photo should carry a measure of how likely it is to be right, with short reasons for any doubt. The run should also name the scans that need a look. I want that list on standard error, and with `--doubtful-list FILE` in a file, one path a line.

Today the command-line parser in this file knows flags like `--dry-run`, `--json` and `--overwrite`. The help text describes each JSON line as the scan, its size, dpi, timings and splits. Each split carries cx, cy, width, height, angle, method and file. Nothing says how trustworthy a split is, and nothing at the end of a run summarises the batch. The judging itself (confidence, reasons, unexplained content) comes from the detection side, and the pipeline carries it in the scan report. So my part here is the user-facing surface: parse the new option into `options.doubtfulList` with `value()`, the way other path options are parsed, and document what appears.

The help text has to say several things accurately. The JSON splits gain "confidence" and "doubts", and the scan gains "doubtful" and "unexplained". With `-v`, "evidence" also appears, since the pipeline writes it only when verbose. With `--no-refine`, nothing is judged, so those per-split fields are absent. A failed scan still gives just scan and error. I also want a Confidence section in plain words, covering what the number means, which cues feed it, the 0.8 threshold and the doubt phrases. It should say when a scan needs a look, give figures from a held-out evaluation, and show an example of the closing stderr line. The phrases and the line format must match what the pipeline actually prints, so I'll check those strings against the detection code before settling the wording.

One point to keep straight: a doubt is not a failure, so the exit status stays governed only by reading and saving. The tests should check several things. `--help` should mention `--doubtful-list`. A run over samples should now write exactly one line on stderr, the summary. A synthetic whole-bed picture should yield doubtful splits. The JSON verdicts, the stderr line and the list file should agree and keep the scan order, with status 0.